Writing a large file through our file writer is slow at the end: the final sync has to push every byte to disk at once, so closing a big write stalls for a long time. Reading a file back through the mapped-file class is also slower than it should be, since readers walk the whole file. Both paths should get faster without changing what they write, read or report.

The writer's write loop hands bytes to the file descriptor and keeps going; nothing reaches the disk until the sync at the end, so that sync waits for the whole file's worth of dirty pages. I want to count bytes written in m_written and, once at least 4 MiB have accumulated past m_started, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance m_started. That starts writeback without waiting, so the final sync only waits for the tail. I ignore its return value on purpose: any real I/O failure shows up again at the sync, which already reports through the existing failure path, and I don't want a second error channel. Calling fsync or fdatasync per chunk would be simpler but blocks the writer each time, which defeats the point. Offsets assume the file starts at zero and is written sequentially, which I believe holds for this writer; that still needs a look.

For CMappedFile, the mmap is currently lazy, so each page costs a fault as readers sweep the file. Adding MAP_POPULATE prefaults everything up front. A test should check that written content still round-trips byte for byte across files smaller and larger than 4 MiB, and that a failing write still surfaces its error.